Every exam-window test class copies the same setup and teardown: a fake clock, a window pointer, an init that shows the window and waits for it to be exposed, and a cleanup that deletes it. The copies have already drifted, since some reset the clock and some don't. I want one shared place for this so each test focuses on its own checks.

Right now ExamMarkingTest is a plain QObject holding its own FakeClock m_clock and ExamWindow *m_window. Its init() builds the window on the clock, shows it, and QVERIFYs qWaitForWindowExposed. Its cleanup() deletes the window and nulls the pointer. ExamWindowTest, ReviewTest, ExamRunTest and ExamSoundTest carry near-identical copies. Only ExamRunTest and ExamSoundTest also reset m_clock to a fresh FakeClock, so the classes don't even agree on setup. I'll move all of this into a common base, ExamWindowFixture in examfixture.h. It owns m_clock and m_window and handles per-test opening and teardown. Tests that need extra setup, such as the sound test's init(), can still call an opening helper and QVERIFY the result.

For this file, the class derives from the fixture. It drops its own init, cleanup and members, and includes the fixture header in place of fakeclock.h. The tick() and score() helpers keep using m_window unchanged, so the marking tests should pass as before. Still to check: the fixture must reset the clock and delete the window between rows, so marking_data rows stay independent.